The chorus's per-sample loop recomputes the LFO increment with a division for every sample, although the rate for a given mode is fixed for the whole block. This is wasted work on a hot audio path. The output must stay the same as now, including during mode fades.

In JunoChorus::process, each sample whose active mode is not Off advances phase by rateHz(active) / sampleRate. The active mode is either mode or prevMode. prevMode is the one used when mode is Off and a fade is still running. Neither rateHz nor sampleRate changes within a block, so this is a division, and perhaps a lookup, per sample that can be done once. The other files make the same kind of change: the envelope precomputes its stage steps for planned blocks, and the oscillator skips its sync division unless some lane needs it.

Active can switch from prevMode to mode partway through the block when the fade ends. So I can't hoist a single step. I compute both stepNow and stepPrev before the loop and choose between them with active == mode. When prevMode is Off its step is computed but never used, because active is never Off inside the branch. The values are the same doubles as the per-sample division, so a test should show bit-identical output against the old code, for steady modes and for a block where the fade ends partway through.